The network settings dialog and the messages tied to it mix English words into an otherwise Turkish interface. The title reads "Network Ayarları", the checkbox talks about using the program as a "Client", the form asks for a "Server Adı", and the warnings say "Server ismini girmelisiniz" and "Network ayarlarını yapmalısınız...". The wording should be consistently Turkish ("Ağ", "Sunucu", "İstemci"), matching the rest of the program's screens and messages. That way users see one vocabulary for the same concepts everywhere, including the version-mismatch text and the status bar.

Today the constructor of NetworkSettingsDialog builds its visible strings with English loanwords. LabelBaslik is "Network Ayarları". clientModeCheckBox reads "Programı Client Olarak Kullanacağım". The first form row is "Server Adı :". The CheckBoxYerelSunucu tooltip starts with "Client bilgisayarlar". In save(), an empty server name produces "Server ismini girmelisiniz". In closeScreen(), leaving without settings produces "Network ayarlarını yapmalısınız...". Nothing is functionally wrong. The problem is vocabulary: the same dialog already says "Veri tabanı yolu", "İletişim Protokolü" and "Firebird sunucusu", so "Server" and "sunucu" sit side by side.

I'll replace the terms one for one: "Network" becomes "Ağ", "Server" becomes "Sunucu", "Client" becomes "İstemci". I'll keep each sentence's structure. One message needs slightly more than a word swap: "Server ismini" becomes "Sunucu adını", which matches the form label "Sunucu Adı :". I considered moving these strings into Qt's translation system, but the code builds every label with QStringLiteral and the tests compare literal Turkish text. Introducing tr() and .ts files would be a much larger change than a terminology fix. Protocol names (TCP/IP, NetBEUI, SPX), the object names and the variable names such as clientModeCheckBox stay as they are, because they are not user-facing.

This terminology crosses files, so the dialog can't change alone. The login flow's VersionMismatchMessage uses "Server-Client sürüm uyuşmazlığı" and "Server Bilgisayarda" / "Client Bilgisayarda". RunLogin sets status labels "Client - " plus the name and "Server - Yetkili". The login form's network button tooltip is probably tied to the dialog title, since its test expects the same "Network Ayarları". I'll update all of these to the Turkish terms so the vocabulary matches. While in that code, the restore-mode message "yapılabilinir" is a grammatical error and should read "yapılabilir". Other screens may still use "Server" or "Client" and need a look.

Edge cases are minor. I'll write "Sunucu-istemci" and "bilgisayarda" in lower case where they fall mid-sentence, rather than copying the old capitalised English. The dotted capital İ in "İstemci" has to survive as a UTF-8 literal, and the surrounding file already uses ı, ü and ş, so that's fine. The CRLF layout of the mismatch message must not change, because its test compares the whole string.

The tests pin exact text, so they must change together with the strings. That covers the title check in OnShowFollowsTheMode, the empty-server cases in ChecksTheClientFieldsInOrder, the close warning in CloseNeedsTheSettingsFile, both mismatch messages in the version test, the status labels in the server and client login tests, the restore-mode message, and the button tooltip. Each should assert the new Turkish string exactly, so any future drift back to English, or partial edits, fail loudly.